When a camera name typed in the panel contains something the XML settings file cannot hold, the file and the running program disagree. A control character such as 0x01 is written unchanged, which leaves the settings file not well-formed. A NUL cuts the stored value short, while memory keeps the full text. After a restart, the name read from the file may differ from the one Object_detection matched before. The name should be stored, shown in the panel, and matched against cam_name exactly as the file keeps it, both before and after a restart.

Right now, a Name textfield in GroupGeneralSettings passes the typed text straight to visionTask.SetParameter. That stores it as cameraName, and SettingsFile::WriteText writes it with element->SetAttribute(attribute, value.c_str()). Nothing along that path looks at the bytes. A C0 control other than tab, LF and CR, U+FFFE or U+FFFF, or bytes that are not valid UTF-8 all go into the attribute as they are. The result is a file that is not well-formed XML. c_str() also stops the file value at the first NUL, while the in-memory name keeps everything after it. So Object_detection compares cam_name against a name that the file does not hold. After a restart, StartupSettings::readXML produces a different name, and a caller that was answered before is now refused.

My fix is one rule for how the file keeps a text, applied in two places: on every write and to the value held in memory. Patching only the write would keep the file valid, but memory and file would still disagree. Making the rule a SettingsFile static (KeptText, plus KeepText in place) lets VisionTask::SetParameter, ValidateObjectClassProfiles for className, and WriteText share exactly the same transformation. Rejecting bad input outright would be an alternative, but the user has already typed it. Replacing the bad characters with U+FFFD, the same handling the texts sent to the controller get, is the gentler choice. The panel then gets the kept name back through SetText, and only when it differs from what was typed, so the user sees what was actually stored.

Edge cases each get a case. A NUL ends the text, as the zero-terminated value would. CR LF and a lone CR become LF, because that is how the file reads them back. Every byte that starts no well-formed sequence becomes its own U+FFFD, via Utf8::SequenceLength returning 0. U+FFFE and U+FFFF are caught as the three-byte sequences EF BF BE and EF BF BF. Tab and LF pass through. The common case is text that is already fine, and it should cost nothing. So KeptText scans until it finds the first unit that is not kept, returns the original reference if there is none, and otherwise copies the prefix and continues from there.

A replaced name is itself kept unchanged. U+FFFD is valid UTF-8 and is not one of the two excluded code points. So reading it back from the file and storing it again changes nothing, and the value should survive a restart unchanged.

The test should cover the whole loop. Typing "a\x01b" should echo back "a" + U+FFFD + "b" in the Name textfield, in Task().GetCameraName(), and in the file's camera Name attribute. The file as a whole should be well-formed. Object_detection should answer the kept name and refuse the typed one. I can tell answered from refused by whether SetProgramVariables was called, and check that against the "Kestrix has a different Name" log line, with the two required to disagree. Then I rebuild the app in the same folder, read StartupSettings from tessara.xml, Init with that name, and expect the same answer and refusal. A second test uses "cam\0" "7" and should give "cam" everywhere: Object_detection answers "cam" and refuses the full five-byte name.

I still need to check that other texts written through WriteText, such as class names, read back consistently. ValidateObjectClassProfiles should now report them as repaired when they change.